Across the GUI tests for the configuration, post-dry, file, formulas and steps screens, every button press is written out by hand as a release on the widget followed by a main-loop run of some number of iterations, usually 30. The pair is copied dozens of times, and some files keep includes they no longer need. Pressing a button and letting the screen settle should be a single shared step in every test. Then the tests read as what the user does, and the wait is set in one place rather than in each copy.

Today each test file presses a widget by calling func_test_release and then func_test_run_loop with an iteration count. In the configuration screen test, the fixture's press(name) wraps these two calls, and the level-unit test writes them out again for each dialog button: 20 iterations after "No", 30 after "Yes" and after the defaults question. The other screen tests repeat the same pair, sometimes with 10 or 40 iterations. Nothing is wrong in what the pair does. It is only repeated, and the default of 30 is written out in every copy.

I'll put a small shared helper, tap(widget, loops), into the support headers. It does the release, then runs the loop, with 30 as the default count. A base-class method in part_a_gui_test would be the obvious place, but the formulas and steps fixtures derive from their own fixtures, so a free function in a shared header probably fits every fixture. Each call keeps its current count. The 20 after "No" stays 20, and the 10 and 40 elsewhere stay as they are. The settling time therefore doesn't change, and assertions that depend on it should not start failing. Some presses are not followed by a loop run, such as the post-dry delete button just before a dialog check. Those stay bare releases, because adding a loop there could change when dialog_window is set.

The configuration test's includes of algorithm and cstring look unused. I'll drop them and check that the build still passes, since the new header might be what supplies something these files use. The helper needs no test of its own. The existing GUI tests passing unchanged is the check that behaviour is the same.